The smart-card signer should sign an input whole, whatever size the filesystem reports for it. Only a file under /proc, which reports a size of 0, is checked today. Two other common cases are unchecked. A sysfs attribute reports 4096 bytes whatever it holds and cannot be memory-mapped. A named pipe has no size at all. If the signer trusted any of these sizes, it would silently sign a truncated or padded document. I want all three checked: the signature must cover exactly the content read, and the "File: … (N bytes)" header must give that count.

The present test, InputWhoseSizeReadsZeroIsSignedWhole, links /proc/self/mountinfo into the test's folder, because the signature is written beside the input. It asserts that the file reports size 0 and runs RunSmartCardSigner with the "none" timestamp option. It then checks the header line and verifies the resulting .p7s with openssl cms against the content read directly. That pins one way a reported size can lie, but not a size that is nonzero and wrong, nor an input that cannot be mapped or sought at all. How the signer reads its input still needs a look. Either way, the test should hold it to reading until end of file for every kind of input.

I turn the single test into a parameterised one with three cases: Proc, Sys and NamedPipe. For the file cases I keep the symlink approach under one neutral name, input.txt, so the .p7s path and the header check are the same for every case. Instead of asserting size 0, I assert that fs::file_size differs from the content's length. That states the real premise and covers both /proc (0) and /sys/class/net/lo/address (4096). Some machines, such as containers without sysfs or that interface, may lack the source, so a missing source skips the case rather than failing it.

The named pipe is the delicate case. I create it with mkfifo at input.txt and build about 200,000 bytes of numbered lines. That is well beyond a pipe buffer, so a signer that reads only part of the input really does leave data unread. A writer jthread opens the pipe for writing and writes everything with base::WriteAll. Its open blocks until the signer opens for reading.

There are two ways this could go wrong and end the test badly rather than fail it. If the signer closes early, the writer would get SIGPIPE and kill the process, so the writer thread blocks SIGPIPE and takes EPIPE as an error instead. If the signer never opens the pipe, or stops reading partway, the writer blocks forever and the join hangs. So after the signer returns, I open the pipe read-only and non-blocking, which also releases a writer still waiting in open. I then drain it in a loop. Each pass samples the atomic written flag before reading, so everything written up to that sample is taken before the loop ends. Only then do I join the writer, and only after that assert the signer's status, so a failure never leaves the thread stuck.

The assertions stay as before. The status must be 0, with the output printed on failure. The header must read "File: <input> (<content size> bytes)". The openssl-verified content must equal the generated content byte for byte. The token gets a neutral label, "sizeless", and a PrintTo plus a name generator give each case a readable test name.

The new includes follow from this: fcntl, unistd, sys/stat, pthread, csignal, atomic and thread for the pipe mechanics, and the base files header for UniqueFd and WriteAll. Nothing else in the file should need to change.